The main window has no way to take back an edit to a document, and there is no Edit menu. Users want Undo and Redo that work per shown document. They also want the info panel to show reading counts when a 2D or 1D data document is selected, since that summary is currently missing.

The widget struct keeps pointers to the main window's panels and actions. The info panel holds MeasureCount, Duration and ModelTable, and it is hidden for Data2D. The menus are File, Data and About. DocumentEdited only marks the document changed in FStates, so nothing remembers earlier states. I want to add an Edit menu, built by BuildEditMenu before BuildDataMenu, with Undo and Redo actions. These are stored in the struct next to Invert so the history code can enable or disable them. I am also adding a Readings label, stored as FViews.ReadingsPanel so the presenters can fill it.

ShowPagesFor then has to show the info panel for Data2D, with Readings visible only for the 2D and 1D data charts. MeasureCount and Duration stay hidden for 2D data. The history must follow the shown document, including a null document when nothing is selected, and cable flags need refilling after an undo. Tests should pin the menu order as File, Edit, Data, About, and check which labels are visible for each document kind.